The fee test types an amount while a deliberately slowed reply is still on its way, but nothing marks that window as intended. The harness should be able to tell such deliberate in-flight interaction from an accidental race, without the test losing what it checks.

Today the test delays the information reply by 0.5 seconds. It pushes MyRechareVC, focuses tfInput, types "1000" and expects lblFee to read "0.00元". It then waits for "2.00元" and checks the after-balance text. The typing and the first check happen while the answer is outstanding, but only a comment says so. Several other tests, such as the invest, lucky-money, invite-records and trade-records tests, are being given the same treatment. So the driver probably now wants each window of acting while replies are pending to be declared explicitly.

I'll wrap the push, the focus, the typing and the "0.00元" check in a scope that holds the driver's guard for outstanding answers. The scope has to close before the waitFor, so the late reply lands outside the declared window, as in the sibling tests. The assertions stay as they are. The test should still pin "0.00元" before the reply arrives, "2.00元" after it, and the balance text "充值到账金额53,358.85元".